The contract record form's submit button (Command9) only shows "“提交”功能在本版本中尚未提供。", and as "流转情况" it says that view is not provided either. Submission, the OA approval file and the flow display are now wanted, so the test that pins the old refusals must go.

In the form test, laterFunctionsSaySoPlainly clicks Command9 and expects the "not provided" prompt for "提交". It then expects 合同状态 to stay "未提交". After relabelling the button "流转情况", it expects the same kind of prompt. Once submission and the flow display exist, these expectations fail by design. They describe missing features, not behaviour worth keeping. The second half of the test still holds: a missing companion window opened through Command16 is named by its caption, never by its class name. So I keep that part, drop the Command9 assertions, and rename the test companionWindowsAreNamedByTheirCaptions to match.

The real submission behaviour gets its own coverage rather than being bolted onto this test. That covers the checks, a route with and without steps, a second submission, and the OA file's number and transaction. The flow display also goes into its own coverage. I should check that no other test in this file still expects the "尚未提供" prompt for 提交 or 流转情况.